A very large progressive JPEG must load at its full size, like a baseline JPEG does. A progressive picture holds all of its coefficients in memory while it decodes, and at 20000×20000 that is about as large as the bitmap itself. There is no test covering this today. One is wanted that proves such an image loads at its true dimensions with correct pixels, without taking minutes to write the source image or filling the test binary with samples.

Today the test JPEG writer, EncodeJpeg, reads scanline next_scanline straight out of JpegSource::samples. That means the caller has to supply width × height × components bytes. For a 20000×20000 three-component image that is 1.2 GB of input, on top of the 1.2 GB bitmap and the coefficient buffers the progressive decoder keeps. I want the writer to reuse rows instead. It will work out how many full rows the samples hold and index next_scanline modulo that count, so fewer rows than the height repeat from the top. I'll document this on the samples field. Changing how the writer indexes rows leaves existing callers alone, since any source with a full set of rows reads exactly as before. A single row is enough to describe a picture that is the same from top to bottom.

The test writes one row with a dark left half (40) and a light right half (200). The split falls at column 10000, which is a multiple of 8 and so sits on a block edge, so compression does not blur it. Progressive mode is on, at quality 50. The test checks that the load returns a nonzero object with kTagJpeg and 20000×20000 dimensions. It then samples rows 0, 12345 and 19999 at columns 0, 9999, 10000 and 19999, allowing ±2 per channel. This pins down that the budget does not reject the image and that both halves decode correctly all the way to the last row and column.